Each audio block of the freeze plug-in pays for work that rarely changes. The host time is asked through a virtual call, and the filter design, mix gains, repeat limit and time handling are redone out of line. The per-block overhead should shrink, and the output must stay the same.

Right now processReplacing and process each build a HostTimeRequest and then pass it to core.process or core.processAdding. Those take a TimeSource&, so asking for the time is a virtual call. The block template processBlock is going to take the time source as a template parameter, so a final HostTimeRequest can be called directly. I'll have the plug-in call processBlock<false> and processBlock<true> itself with NoObserver. That means including engine/FreezeCoreBlock.h, where the template is defined, and engine/CoreObserver.h, which supplies NoObserver. Keeping the old wrappers would put the virtual interface back, which defeats the point.

The core side changes alongside this. The filter design moves inline ahead of the time query, and it uses the previous block's sample rate. Derived values get cached against the stored value they came from. The test has to show that the cached dry gain, repeat limit and fade length still follow every parameter change. That includes going back to an earlier value, -0, NaN and values out of range.